The per-colour oscillator table, the rest-copy logic and the triangle-count formulas are duplicated between the tree loader and the test scene builder, and the branch dynamics keep a private branch-count helper. Consolidate them so the test scene and the loader cannot drift apart.

Today the tree model header only declares the structures and a reset. The loader in the tree file keeps its own kBranchClasses table and fills stiffness, frequency and dampingRatio inline. It copies rest branches inline with nothrow allocation and a notice, and it adds 32n+718 and 64n+686 to the triangle totals. The motion test scene repeats all of this. It has its own kClasses, a setClass function, a rest copy that uses plain new with no failure check, and the same magic numbers. The branch dynamics file has a file-local liveBranchCount. I want one home for each of these, and the tree model header is the natural place, since all of them act on Branch or TreeModel. I'll declare setBranchClass and copyRestBranch there, defined next to the loader's table. The triangle formulas become constexpr inline functions, and liveBranchCount becomes inline.

The include of the grass field header looks unused here. The tree file include also moves from the formats folder to the data_constants folder, which needs checking across other includers. With the shared copy, the test scene now gets the nothrow path, but it ignores the return value. A test should check that the class parameters match across all eight classes, and that the rest copies equal the live records. It should also check that liveBranchCount clamps to kBranchCount.